When a scene is exported over an existing file, the temporary file written beside it is briefly created with the usual umask-based permissions. For a private scene, other users could open it then. Until it takes the replaced file's mode, only its owner should be able to open it.

Today createFileBeside calls createNewFile, which on POSIX opens with O_CREAT | O_EXCL and mode 0666, so the umask decides who can read the temporary. exportToFile later gives it the target's mode and group. In the gap between creating it and that step, a target that was 0600 has a sibling file that others may open and keep open. I want an optional ownerOnly flag that is threaded from createFileBeside into createNewFile and picks 0600 instead of 0666. Then the later chmod only loosens the mode, never tightens it.

The flag defaults to false so other callers keep their behaviour. On Windows the flag is ignored, since _S_IREAD | _S_IWRITE carries no per-user meaning there. exportToFile should work out the path kind once and ask for owner-only only when the target is an existing RegularFile. A missing target has no mode to inherit, so it probably should keep the umask default. The test should clear the umask, create the file with ownerOnly set, and check that fstat gives exactly 0600.